The operator has no way to see the contest statistics (sub-tour totals and rates) while logging. A statistics window is wanted, opened from the service menu or with Alt+G. It should remember whether it is open and where it sits, so it comes back as it was left.

Today buildWindow creates the MainWindowView, sets it as the central widget, and then makes the WindowKeeper and the menu. The service menu ends with the "Строка позывных" check item N11 and the CW item, followed by the text-size entries. I want a checkable "Статистика\tAlt+G" item, N13, that calls toggleStatistics. Alt+G goes to the same function in altCommand, so the menu and the key share one path. I call buildStatistics right after setCentralWidget and before the WindowKeeper is made. The statistics window then exists before anything restores layout or builds the menu, and a window left open last time can probably reopen from its ini section.

The window's own logic belongs in a separate TForm1Statistics.cpp, and the INI store gains a Statistics section through readSideWindowSettings, with the geometry reading factored out to share with the main window. Edge cases: the check mark on N13 must track the window when the user closes it directly, and refreshing has to follow both log edits and clock minutes. A test should show that a bad open value is reported while the geometry values are still kept.